Several source lines no longer match the project's formatting style. This file's ExportWave definition is one of them, and the same reflow is needed in its declaration and in other files. The code should be rewrapped to a wider column limit, with behaviour unchanged, so formatter checks pass and future edits produce clean diffs.

The ExportWave definition and its declaration wrap their parameter lists at a narrower width than the formatter now wants, and the WriteLoopWave call packs its arguments differently from how the formatter would break it. This is purely layout. ExportWave still checks the steps through CheckExportSteps and passes the loop and the sample count, steps times SamplesPerExportStep widened to int64_t, along with error and progress, exactly as before. I reflow the signature so error fits on the first line. I break the call after ExportLoop(setting) so the product and the trailing arguments sit together on the next line.

The same pass touches the JSON parser's line computation and several spots in the safe-file code. The declaration's default argument for progress has to stay as it is. One spot in ResolveLinks goes beyond whitespace: the path is now built through an explicit branch. That behaviour still deserves a look under the existing link-resolution tests. Otherwise, building and running the current tests is enough.